When a group file has been deleted, `kvs project show` with the group's name or its path should report that the group file does not exist and exit with the not-found code. It should not fail with some other error. A missing group should behave like a missing project file, so scripts can tell "not found" apart from real failures.

Right now `showProject` calls `Initialize2` for a path and `Initialize` for a name. It only checks `files.fileExists` after printing, and only for the path case. If the group's .vbg file is gone, initialization probably throws an `Error` before that check runs. The user then gets whatever generic failure that produces, not exit code 1 with a clear message. I don't want to pre-check existence myself, because for a name the file path is only resolved inside `Initialize`. So I'll wrap both calls in a try and catch `Error`. In the handler, if `EProjectType` is `Group`, `ProjectFile` is set and the file is missing, I print "the group file '…' does not exist" and set `exitNotFound`. Any other error is rethrown. `Files` has to be constructed before the try.

The test deletes `Line.vbg` from the existing fixture and runs `project show` with both "Line" and the full path. For each, it checks exit code 1 and that the message names the full group-file path. That pins down that name and path give the same result.